The fake test backend's builder for replies sent with chunked transfer coding is called `chunked_transfer()`. That name is wordier than the neighbouring builders like `paced` and `cut_after`. Tests should be able to write `.chunked()` instead. The backend's chunked mode also needs its own test, so the skill-install tests can trust it.

Today `Reply` holds a `bool chunked` field that `chunked_transfer()` sets. `FakeBackend::handle` checks that field and switches to `set_chunked_content_provider`, so the body goes out without a Content-Length. I want the builder to be plain `chunked()`, but a member function and a data member cannot share that name in one struct. So I rename the field to `chunked_encoding` and give it a short comment: the body is sent with "Transfer-Encoding: chunked" and no Content-Length. I declare it next to `cut_after_bytes` and update the check in `handle`. The only callers I know of are the two routes in the skill-install "BodyWithoutLengthIsCutOffWhenItPassesTheCap" test, and they switch to `.chunked()`. I drop the stale `/grows` example from the header comment rather than keep the old name there.

The backend should get a direct test of its own. A 3000-byte body paced in 1000-byte pieces and marked `chunked()` should arrive whole. The response should have no Content-Length header and a Transfer-Encoding of "chunked". When `chunked()` is combined with `cut_after(1000)`, the provider returns false once it reaches the limit, so the client's get should fail rather than return a short body.